When the program gets SIGTERM or SIGINT while a message box or a sound holds it, it does not end, because nothing reads the quit event. It can also hang on exit if a sound device never finishes closing. Both should end the program promptly and cleanly.

Today SdlBackend lets SDL install its own signal handlers. Those turn SIGTERM and SIGINT into an SDL_QUIT event, and that event only matters if someone polls the queue. While a modal message box or a playing sound holds the program, nobody does, so the signal is lost. On shutdown, SdlQuitAtEnd always calls SDL_Quit, and SDL_Quit waits on any audio device still closing. A stuck device means the process never exits.

I plan to switch SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and own the signals in a QuitSignals member. It pushes SDL_QUIT once the event queue runs, and it can also end the program while it is held. I reset that member first in the destructor. Then I close all audio through audio_, wait a bounded time, and record in quit_at_end_.audio_stuck whether the closes finished. SDL_Quit is skipped when they did not, so we leave the device rather than block. Tests should cover a signal during a message box, and exit with a device that never closes.